The desktop shell's open call still takes raw byte strings from the disc and decodes them itself. So every caller, even one that already holds Unicode text, has to pass bytes in the disc's encoding. The call should take ordinary Unicode text and hand it on unchanged, so that decoding happens once, upstream. Links with accented letters, such as banner actions, must still open correctly.

Today TDesktopShell::Open takes a const std::string&. On Windows it runs DecodeText on it and converts the result to a wide string for ShellExecuteW. Elsewhere it passes LocalTarget(DecodeText(target)) to xdg-open as a single argument through QProcess::startDetached. The shell is the wrong place for text decoding, because it ties a generic "open this" call to the disc's byte encoding. I'll change the parameter to const QString& and drop the TextCodec include. I considered keeping a byte overload next to a text one, but that leaves two entry points that could drift apart. A single text signature makes each caller state where its text comes from.

Callers then decode before they call. Probably the banner presenter decodes the action string when it opens it, and the fake shell in its tests records a QStringList instead of a vector of byte strings, so those expectations need the same update. The xdg-open test should keep pinning down the part that matters. A target that mixes non-ASCII letters with shell syntax like "; $(touch ...)" must reach the stub as exactly one argument, identical to the QString that was passed in. The stub must not create the marker file. The comparison no longer needs DecodeText.